The report's number formatting (fixed-decimal and truncated-integer display, including NaN and out-of-range handling) lives privately inside the HTML report writer. Other report code needs the same formatting, so it should be shared and produce identical text everywhere rather than being duplicated.

Right now the HTML report file defines `fixed` and `truncated` in its anonymous namespace. `fixed` formats a float to a given number of decimals. `truncated` returns "0" for NaN. Otherwise it clamps to ±9.0e18, truncates toward zero and prints the result as an int64. Because they are file-local, any other report writer would have to copy them, and the copies could drift apart. I'm moving both into a small shared `reportNumbers` unit with its own header. The HTML file then pulls them in through using-declarations, so none of its call sites change and `<cmath>` is no longer needed there.

The behaviour has to stay exactly the same, including the clamp bounds and the NaN case. A test should check that NaN gives "0" and that infinities and huge values clamp instead of overflowing the cast. It should also check that negative fractions truncate toward zero (-1.7 gives "-1"), and that `fixed` keeps the requested number of decimals.